The download job queue starts the next queued job whenever the engine is ready and nothing is running, and nothing can tell it to wait. Callers need to pause new runs for a while, for example while settings change, without cancelling or losing queued jobs. Once the pause ends, the queue should carry on by itself.

Right now pump() bails out only when a job is active (m_activeID) or the engine isn't ready (m_engineReady). Otherwise it picks the first job in state queued and starts it on the pool. There is no gate a caller can set. Flipping m_engineReady would work in effect, but it is the wrong knob, because it describes the engine rather than a caller's wish, and the two would trample each other. So I'll add a separate m_held flag, default false, and a hold(bool) setter, and check the flag in pump() next to the other two conditions.

hold() must call pump() after storing the flag. Otherwise releasing the hold would leave queued jobs sitting idle until some unrelated event pumps again. Holding does not touch the active run. Its token and ID stay as they are, and only new starts are blocked. A test should pin three things. While held, a queued job stays queued even with the engine ready. After hold(false), that job starts without any other trigger. Holding during a run does not cancel that run.